When a data source's view is opened for later, nothing is listed until its first reading. That reading then lists the view on the spot and stalls while the row ids are gathered. The listing should instead be made in the background as soon as the view is opened for later. The first reading should use it if the file and the view have not changed since it was asked for, and list on the spot otherwise.

Today `ViewProbe` can only answer whether a view holds rows, on its own thread and over its own connection. When the view finally has to be read, `DataSource::view()` calls `listView`, which runs `openView` on the caller's thread. To list ahead of time I give the probe a second kind of work: open the connection on the worker thread, begin reading, run `openView`, end reading, and keep the result for a later take. Any failure, including failing to start the thread, leaves no listing, so the caller falls back to listing itself. Every new question resets both the answer and the listing, so a stale one can never be taken. A listing that depends on the clock would see the worker's time rather than the caller's, so `beginReading` now takes the time as an argument. The probe reads `Clock::now()` on the calling thread and passes it in, which means `Connection` no longer reads the clock itself.

On the data-source side, `openForLater` records the change stamp, source and params when it asks. When the listing is taken it is refused if the view reads the clock, if the source or params differ, or if the stamp moved. `listView` clears the asked flag, and the shared part of installing a listing is split out. Tests should cover three things: an unchanged file uses the background listing, a write in between falls back to listing on the spot, and a changed view does the same.